The page-pass functions for row shifting, centre-scaling (plain and effect-only, plus their undo forms) and adaptive weights still return a raw int32_t that is always 0. Other passes such as the structured cross-product, press, residuals and resampling are moving to a typed step status. Until these passes move as well, they cannot be handed to the shared pass executor alongside the typed passes. Callers also keep comparing bare integers. These passes should report their outcome in the same typed form as the rest, with no change in behaviour: every one still succeeds.

Each public pass in this file is a thin wrapper. vsfShiftRows calls the anonymous-namespace shiftRows. vsfCenterScale and vsfUndoCenterScale call standardize<false> or standardize<true> with the flag true. The Effect variants pass false. The adaptive-weights pair calls adaptive<false> or adaptive<true>. Every one then returns the literal 0. Each _t form takes the extra buffer and length arguments, ignores them, and forwards to its serial sibling, so the pass runs the same way whether it is serial or threaded.

The need comes from the surrounding code rather than from a bug here. The executor and the other passes are moving from int32_t codes to the VsfStatus enum declared in support/stepcodes.h. Test helpers such as serialOf and threadedOf now wrap their integer through statusFromCode. The benchmark compares vsfExecuteByThreads against VsfStatus::Ok. The structured cross-product returns VsfStatus::BadFoldRow in place of kVsfBadFoldRow. Once the executor probably expects function pointers that return VsfStatus, these int32_t functions will no longer fit its signature. So the type has to move here too.

I could wrap the literal as statusFromCode(0), as the resampler does around vsfWriteScratch. That only makes sense where the code really comes from an integer source. Here the result is fixed success and there is no integer source, so returning VsfStatus::Ok directly is clearer. It also avoids running the conversion on a constant. The _t forwarders just pass the status through unchanged, so they need nothing beyond the new return type.

The header for these passes must change in step. It needs to include support/stepcodes.h and switch every declaration to VsfStatus. Its [[nodiscard]] markings should carry over as they are. That includes leaving vsfShiftRows and vsfCenterScale without the attribute, since callers may discard those results today. Any call site that tests these results against 0 or stores them in an int32_t will need a look. If VsfStatus is a scoped enum, comparing it with 0 will stop compiling, so the build itself should flag those sites. Sites in other translation units that take the address of these functions for a pass table should probably start fitting the executor's signature once it takes VsfStatus.

On edge cases, none of these passes can fail today: standardize and adaptive are void helpers. The only thing that could go wrong is a conversion slip, such as returning a status that does not compare equal to Ok. Behaviour on the page data stays the same, because the bodies are untouched apart from the return statement.

For tests, I would pin down that each of the thirteen entry points returns VsfStatus::Ok on a small page. I would also check that each _t form gives the same result and the same page contents as its serial sibling, with the buffer ignored. I would confirm that a pass through vsfExecuteByThreads using these functions compares equal to VsfStatus::Ok. That last check proves the pointers fit the executor and the status flows through it.